A sub-flow's callee currently journals its steps into the same ledger as its caller, under its own node ids, so its entries are not kept apart from the caller's. They should be recorded under the calling node, so they can be found where the caller records them.

Today `build_sub_executors` builds each callee's `Executor` with the caller's `Executor::Shared` as is. The callee therefore writes straight into `shared.ledger`, keyed by its own node ids. Those ids come from a separate plan and can probably clash with the caller's ids. Nothing ties the callee's entries to the sub-flow node that invoked it, so they are not found under that node.

The fix is to copy `shared` for each sub node and replace only `ledger` with a `SubFlowLedger` that wraps the parent ledger and the calling node. Everything else the caller shares still passes through unchanged. Doing the wrapping here means the callee's `Executor` needs no change. A sub-flow nested inside another wraps again, so its key becomes a chain of nodes. I still need to check how `SubFlowLedger` forms keys and lookups. A test should run a flow that calls a sub-flow and confirm the callee's steps are recorded and found under the calling node. It should also confirm they do not collide with the caller's own entries.